On phones the work list shows no scroll bar until it is scrolled. When the list's box happens to end exactly between rows, or cuts a row only slightly, a pupil cannot tell that more works lie below. The list should be sized so that, whenever it holds more rows than fit, its last visible row is visibly cut about in half. The leftover room should go to the log. Separately, once every work has been answered, the empty list should say so in its box and tell how to get the works back ("Изчисти").

Today `HtmlChoiceList::show()` calls `showRows()` inside the `if` together with `m_rebuilt`, so nothing else can learn whether the rows changed. The empty-list branch only marks row -1 with `CursorMark`. The list's height comes from the style sheet alone, and nothing checks where the bottom edge falls relative to the rows. I keep the result of `showRows()` in `rowsChanged`. When it is true, the row count may have crossed the point where the list overflows, so I recompute the cut.

`cutLastRowInView()` first hands the grid row back to the style sheet with `pageSetListTrack(FormControl, -1)`, so the measurement starts from the natural layout rather than my last override. It then reads `RowHeight` for row 0 (only when there are rows) and `ListHeight`. If no rows exist, or all of them fit (`ListCount() * row <= height`), it stops there, and the natural size stays. Otherwise it takes the fraction of a row left at the edge. A fraction between one third and 0.6 already reads as a cut row, so that layout stays. A list showing fewer than 1.5 rows is also left alone, because shrinking it further would hide too much. In every other case the track becomes (floor(inView − 0.5) + 0.5) rows plus `ListBorders`. The borders matter because the track sizes the whole box, not only its content. Rounding down via the −0.5 means the list only ever shrinks, and the freed space goes to the log, not the other way round. I chose the grid track over the list's own height so the form's layout shares the room out.

Other places need the same cut: the page's first layout in `focusLog` and every viewport change, before the cursor is kept in view. The empty-list text goes through `pageShowInList` with `texts::AllAnswered`, and an empty view clears it again. Tests should pin these down: a list that fits is left at its natural size; a cut already in the band is kept; a cut of nearly zero ends up at floor − 0.5 rows; and the all-answered text appears and disappears as the list empties and refills.